Several source files have drifted from the project's formatting conventions. Their include blocks are in no particular order, and some lines run past the column limit while others are wrapped needlessly. This makes reviews noisy and means running the formatter produces unrelated churn. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In this file the include block mixes "state/…" headers among the "waves/…" ones. For example, "state/vocabulary.h" and "state/index.h" sit after "waves/line_wave.h", and "state/program_state.h" comes first. In storeHarmonicCount, the subShowZeroEntry condition runs past the column limit on one line. In increaseHarmonicPeriods, the computation of R is split across two lines even though it probably fits within the limit. I want the file to look exactly as the formatter leaves it, so I sort the includes alphabetically within their single group, wrap the long boolean after the assignment, and join R back onto one line. I keep the edit purely mechanical: no logic, conditions, or comments change. The lastRoot guard and the RadialRootCount comparison stay untouched.

The same pass covers the sibling render and UI files, which have the same include disorder and over-long lines. One of them holds a large nested Descriptions table whose hand-aligned rows the formatter would mangle. There I fence the table with clang-format off/on rather than accept a reflow that hurts readability. That is better than reformatting it by hand to something the tool would fight. Reordering includes could surface a header that relied on an earlier include, so the build needs to pass. Nothing behavioural needs testing. The check that matters is that re-running the formatter on these files produces no further changes.